The file panes hand the window's leftover context-menu commands (Delete, Copy, Rename) back through a single assignable callback. Only one listener can take them, and the style differs from the panes' other notifications. These commands should reach listeners as an ordinary Qt notification that any number of receivers can connect to.

Right now FilePanes holds a public std::function named onMenuCommand. In Connect, the handler for FilePane::menuCommand first offers the id to ViewCommand, and if that returns false it calls onMenuCommand, but only when the callback is set. That means one receiver at most, and anyone who wants the commands has to overwrite a member. The panes' own notifications are also moving to signals: the tests now connect to PcPane::pathChanged and CamPane::pictureOpened. A signal is the consistent choice, and FilePanes is already a QObject.

I'll add a menuCommand(int) signal under a signals section with the same comment, drop the std::function, and emit the signal when ViewCommand declines the id. Emitting with nobody connected is harmless, so the null check is no longer needed. isBusy stays a callback because it returns a value. I still need to check that the window connects to the new signal. The panes test should assert that an emitted command such as PaneMenu::kPcCopy reaches a connected receiver, while kPcDetail is handled as a view command and does not.